The ZAV main window can start KZ947 and can produce a receipt (0947REP) for a stored declaration, but it offers no way to check a declaration's submission. To run 0947CNSINF, the send checker, a user has to go outside the window. I want a "Verificar envío (0947CNSINF)" button. It should act on the declaration chosen in the list, with the same receipt number and the same checks as the receipt button. While it runs, and when it ends, the status bar should name 0947CNSINF and not 0947REP.

Today MainWindow::GenerarConstancia does everything for a batch program. It refuses to start if lote_ is already set. It asks the user to pick a declaration when lstDeclaraciones_ has no current item. It finds the executable with FindProgram, builds the argument line from the chosen item plus the receipt number right-justified to 8 with zeros, and starts a QProcess. It also reports start, failure and finish in the status bar. "0947REP" is written into the program lookup and into every message about the run, so the method can only ever launch one program.

The checker needs the same flow with a different program name. So I plan to move the body into IniciarLote(const QString& nombre). GenerarConstancia and a new VerificarEnvio become one-line callers. Copying the method would double the code and let the two paths drift apart.

The name has to reach places that run after the method returns. The finished and errorOccurred lambdas, and the "still running" guard, all fire later. I'll store the name in a member, loteNombre_, set just before the QProcess is created, and let those messages read it. This matters most for the busy guard. If 0947REP is running and the user presses Verificar, the message must say "0947REP aún está en ejecución", the program actually running, and not the one requested. Reading the member gives that. Reading the parameter would give the wrong name. The "iniciado" message is built right after start, so it can use nombre directly.

Order matters in a few spots. loteNombre_ is only written after the selection check and the FindProgram check pass. A failed lookup therefore leaves the name of the previous run alone, and since lote_ stays null nothing else reads it. A single lote_ slot means the two buttons exclude each other, which is what I want: one batch at a time, reported by one status bar.

The button goes into the layout after the receipt row, with object name CmdVerificar. Its clicked signal connects to VerificarEnvio. The test code will also need a CmdVerificar() accessor, and the header needs the new slot, helper and member.

The tests should pin down three things. With nothing selected, Verificar shows "Elija una declaración grabada", the same as Constancia. With a row selected and no program found, the message starts with "No se encuentra el programa 0947CNSINF", which proves the name reaches FindProgram. After Actualizar, the selection should still be row 0. It is also worth checking that the receipt path still reports 0947REP. That shows the refactor keeps the old behaviour.